The screenshot tool writes images for the main window, home, about, signals, device check, update and settings views, but it has no picture of the simulation dialog. The documentation therefore has no current image of a simulation run. Add a "simulation" screenshot that shows the dialog partway through a real run on the device's data. The run should record into a throwaway folder so it leaves nothing behind.

ScreenshotNames lists the views the tool can capture, and WriteScreenshot branches on each name. For most names it shows a page and grabs the window. The update view goes through the advanced dialog's sub-page. The about view builds its own dialog. The simulation dialog is not reachable that way. It is opened from CAdvancecdDlg, and it probably runs modally, so once it opens, control does not come back in time to grab it with a run in progress.

The approach I want is a static hook on CAdvancecdDlg, runSimulation. OpenSimulation calls it with the constructed CSimulationDlg instead of executing the dialog. In the new "simulation" branch I switch the window to kPageAdvanced and set the hook. The hook shows the dialog and starts a device run that records to "data.dat" inside a QTemporaryDir. If StartDeviceRun succeeds, I wait kSettleMs so data appears. I grab the dialog either way and call OnExit so the run stops before the folder is deleted. After OpenSimulation returns, I reset the hook to nullptr so normal use is unaffected.

The temporary folder has to outlive the lambda, which it does because it is declared in the enclosing branch. If the run fails to start, the picture is still taken, only without data. The other files also need changes: CAdvancecdDlg gets the hook and a public OpenSimulation, and CSimulationDlg needs StartDeviceRun and a callable OnExit. A test should check that the list now has "simulation" and that writing it produces a non-empty image and leaves the hook cleared.